The constants in this simulated OpenVR runtime, which stands in for the real runtime, are named in a plain Google-style form: kAppErrorUnknownKey, kSettingsErrorUnknownSetting, kFirstLaunchedPid and so on. The rest of the project names its members and locals with type-tagged Hungarian prefixes, such as bHeadsetSeen, sComment and CVRLog::k_nMaxLogFileSize. Mixing the two styles makes the code harder to scan and review. I want this file's file-local constants renamed to the project's Hungarian-prefixed constant convention, matching the similar cleanup in the other sources. Behaviour, values and error codes must stay exactly as they are.

This file defines a handful of file-scope constants in an anonymous namespace. Three are EVRApplicationError values cast from 101, 102 and 103, used for an unknown key, a buffer that is too small and an invalid argument. One is an EVRSettingsError cast from 1 for an unknown setting. The last is a uint32_t, 40000, which is the first simulated process id handed to launched applications. All five use a bare k prefix. Elsewhere the project already writes constants as k_n plus a name, as with CVRLog::k_nMaxLogFileSize. Its structs tag members by type, with b for bool and s for string. So these names are the odd ones out.

The convention says the prefix is k_ followed by a type tag. For the process id the tag is clearly n, which gives k_nFirstLaunchedPid. The error values are enums, and the SDK itself spells enum-typed values with an e, so I'll use k_eAppErrorUnknownKey, k_eAppErrorBufferTooSmall, k_eAppErrorInvalidArgument and k_eSettingsErrorUnknownSetting. One alternative would be to replace the casts with the SDK's own named enumerators, such as VRApplicationError_UnknownApplication. That is a separate change, though, and it risks shifting the numeric values the tests rely on. This work is purely a rename, so the static_casts and their numbers stay untouched.

Every use has to follow the new names. The pid constant appears in the SimState default member initializer for nextPid and again in ResetSession. ResetSession zeroes falsePolls, rewinds nextPid, clears the queue and requeues the scenario events. The settings error is stored through GetBool's error pointer when the section or key is not tolvavr/enableHomeApp. LaunchApplication returns the invalid-argument error for a null or empty key. ApplicationKeyForProcess returns unknown-key when the pid is absent from processKeys. It returns buffer-too-small when there is no buffer or when the stored key's size is at least keyBufferSize, which leaves no room for the terminator. All of these conditions and the early-clearing of keyBuffer[0] stay as they are. Only the identifiers change. The comment about pids sitting above what the scenario files use mentions no constant name, so it needs no edit.

Because the constants sit in an anonymous namespace, no other file can refer to them. The rename therefore cannot break other translation units. Still, I should grep the repository for the old spellings, in case a header or test duplicates one under the same name. The companion cleanups in the launch loop, the crash tests and the log tests follow the same pattern. Their new names include k_nPollingPasses, k_szPrefix, k_nCommentLimit, k_durHelperTimeout and k_vecEveryKind, and this file should read consistently with them.

No new test is needed. The existing simulator-driven tests already pin the behaviour: the error codes returned for bad or unknown keys and short buffers, the pid sequence restarting at 40000 after each session reset, and GetBool reporting the unknown-setting error. If those pass unchanged after a clean build, the rename is confirmed to be behaviour-neutral. A compile that touches every use site is the main check.